The real-valued (double) transpose has two copies of the same tiled walk. One uses SSE2 pairs and one uses AVX2 4×4 blocks, and they differ only in how an eight-row block of columns is moved. Every fix to tiling, remainder handling or the streaming fence now has to be made twice, and the copies can drift apart. I want one tile walk shared by both instruction sets. The results, the choice between streaming and ordinary stores, and the AVX2 runtime dispatch should all stay as they are. The AVX2 path must still compile with its target attribute and run as fast as it does now.

Right now TransposeReal and TransposeRealAvx2 each loop over Tile×Tile tiles. Inside each tile they take eight source rows at a time, move a fixed number of columns with vector code, finish the leftover columns one element at a time, and then handle the leftover rows scalar. The SSE2 version moves two columns per step, using unpacklo and unpackhi into two destination runs of eight. Its store lambda picks _mm_stream_pd or _mm_storeu_pd depending on Stream. The AVX2 version moves four columns per step with two calls to detail::Transpose4x4<Stream>. Both end with _mm_sfence when streaming. Apart from that inner step and its width, the bodies match line for line.

The plan is to lift the walk into a single template, TransposeRealTiles<Tile, Block>, parameterised by a block policy. The policy exposes kWidth, kStream and a static Move(S, Ss, D, Ds). The inner loop becomes `for (; j + width - 1 < j1; j += width)` calling Block::Move. For width 2 and width 4 this is exactly the old `j + 1 < j1` and `j + 3 < j1`, so the column remainder loop starts at the same j as before. The fence keys off Block::kStream. TSse2Block<Stream> takes over the unpack code and chooses the store with if constexpr. TAvx2Block<Stream> wraps the two Transpose4x4 calls.

I could have passed a lambda or a function pointer for the block, the way the old store lambda worked. A type with a constant width is cleaner, though, because the loop bound and the fence both depend on compile-time properties, and a struct carries them together.

The tricky part is the target attribute. TransposeRealTiles itself is compiled for the baseline. An AVX2 Move with [[gnu::target("avx2")]] normally cannot be inlined into a non-AVX2 caller, and a call per 8×4 block would hurt. So I keep TransposeRealAvx2 as a thin entry point marked target("avx2") and gnu::flatten. That entry point instantiates the shared walk, and flatten pulls the walk and Move inline under AVX2 codegen. This is also why TransposeRealAvx2 keeps its name and signature: the dispatch in TransposeRealBest probably still calls it unchanged. The SSE2 fallback in TransposeRealBest switches to TransposeRealTiles<Tile, TSse2Block<Stream>>, and TransposeReal goes away. I still need to check that nothing else references TransposeReal by name. The walk is marked inline because it is a template shared by both paths.

Edge cases stay as they were. Row counts that are not a multiple of eight fall into the scalar row loop. Column counts below the block width go entirely to the scalar column loop. Tiles on the right and bottom edges are clipped by min. With streaming, the scalar tail writes are ordinary stores, just as before, and the sfence still comes after all the tiles. Whether the stream stores meet their alignment needs is up to the callers and has not changed.

Tests should compare both dispatch paths against a naive transpose, with streaming on and off. They should cover shapes whose rows are not a multiple of eight and whose columns leave remainders modulo 2 and modulo 4, strides larger than the width, and sizes that span several tiles plus a partial one. On hardware with AVX2 it is worth forcing the SSE2 fallback too, so that both block types get exercised.